The test that runs the double-forking hostile program with the sandbox off has to poll for up to a minute before it can count the escaped grandchild, because the grandchild only takes its name some time after its fork. The count should hold as soon as the checked run returns, so the test is deterministic and does not stall.

Right now WithTheSandboxOffTheEscapesShow runs Check on HOSTILE_DOUBLE_FORKS and then loops, up to 1200 tries with a 50000 microsecond sleep each, until Descendants_Named("zor_hostile_kid") is nonzero. Only then does it assert that the call with the extra arguments ("", true) returns 1 and that the plain call returns 0. The loop exists because the grandchild renames itself after forking, which races with the test's inspection. The loop hides that race rather than removing it, and a slow machine can still burn the full minute.

I'd rather fix the ordering where it starts. The hostile program, or whatever the run waits on, probably needs to make sure the grandchild carries its name before the checked run can finish. That lives in another file and still needs a look. Once that holds, the wait loop can go and the two assertions can run right after Check. If the guarantee is missing, the first assertion would see 0 and fail loudly, which is better than a silent stall. The test should pin down exactly one adopted descendant named zor_hostile_kid and none in the default count, with the exit status still 1.